The benchmarks that run each computation in a separate child process report only wall-clock time and peak memory. Wall-clock time changes with whatever else the machine is doing, so results from a busy or shared machine cannot be compared with results from a quiet one. We want each such benchmark to also report how much processor time the computation itself used. This gives a figure that stays steady under outside load, and it shows when wall time is inflated by contention rather than by the work.

Right now inChild forks for every benchmark iteration. The child takes a steady_clock timestamp and its starting VmRSS, runs work(), and writes two doubles back through a pipe: the elapsed wall seconds and the VmHWM growth in MB. The parent reads them, hands the wall time to SetIterationTime, keeps the largest peak as peakMB, and sets that as a counter after the loop. Nothing in this path measures CPU, so a slow result could mean heavy computation or a loaded machine, and the output cannot tell them apart.

The measurement has to happen inside the child. The parent could check the child's rusage after waitpid, but that figure would also count the time spent before the start point, such as setting up the pipe end and reading /proc status. So I'll add a small helper, processorSeconds, that calls getrusage(RUSAGE_SELF) and adds user and system time together, seconds plus microseconds. It needs <sys/resource.h>. The child reads it right after taking the wall start time and again after work() and the VmHWM read, and the difference becomes a third element in the array it writes. Both ends must grow to three elements together. The write and read already compare against sizeof out and sizeof in, so the size checks follow the change on their own. System time belongs in the figure because memory-heavy work spends real time in page faults.

In the parent I'll keep the maximum across iterations, the same way peakMB works, and report it as cpuSeconds. That keeps the two counters consistent. If the read fails, in stays zero-initialised and then goes through whatever error path already handles that case. A test should check that cpuSeconds exists, is positive for any real workload, and does not exceed the wall time by much for single-threaded work.